When a production record cannot be filled (for example because a silo flow is not a number), AddProductionRecord fails partway through. It should not leave a half-built row pending, advance the record sequence, or move the logged silo totals. The failed row should be dropped whole, so the next record is numbered and computed as if the failed attempt never happened. Otherwise the table gets corrupt or skewed rows.

As I understand it, AddProductionRecord opens a new row on ProductionRecordset, fills every field, and updates bookkeeping such as RecordSequence and SiloTotalLogged along the way. If one value cannot be stored, as a NaN in SiloFlow[1] probably cannot, it throws RunTimeError. Anything already done before the throw probably survives: a pending row on the recordset, a bumped sequence, or a silo total marked as logged. The next write would then count from a state that was never saved. The fix belongs in the records code, not in this test file. Filling should either work on local values and commit the counters only after the row is saved, or cancel the pending row and restore the counters on failure. I prefer committing at the end, because a rollback has to remember every field it touched.

The test I'm adding pins this down. After one good record, I set SiloTotal[1] to 3 and make SiloFlow[1] NaN. Then I expect RunTimeError, no pending row, RecordSequence still 1 and SiloTotalLogged[1] still 0. Next I set the flow to 12 and write again. There must be exactly two rows, and the second must have fase 2, tot_s1 3 and p_silo1 12. That shows the dropped row left no trace in the numbering or in the quantities since the last saved row. The test needs <limits> for quiet_NaN.